The application can build and export the sea-water curves, but it has no way to hold samples that are to be dated against them. A user needs a list of samples (a name, a measured ratio such as 87Sr/86Sr, and its error) kept in the order entered, plus a table of their results: solution number, age, age range and a note. Both must live in the internal folder, be exportable to a workbook, and open cleanly in folders made by earlier versions. A date-samples window needs these together with the central curve and its two bounding curves.

Today the data module owns eight curve tables: the seven of the first version and the Bayesian band cdsSeaSplB. tables() returns them as a fixed array of eight, and the report module is built from the same eight. Four workbook reports (RepSpline, RepSplP, RepSplM, RepMovAv) share XLSAdapter1 and are configured together in the constructor loop. Each window has a TablePlan listing the tables to load, per-table loading flags and the tables it saves, and no plan covers samples.

I am adding two tables. cdsSamples holds Sample as text, then Ratio and Error as floats. Measured ratios are quoted with six decimals, so both use a shared "##0.000000" format rather than the age formats. cdsDated starts with those same three fields and adds Solution, a float shown as "0"; Age, AgeMin and AgeMax in AgeFormat; and Note as text. I build datedFields() by extending sampleFields() so the two tables cannot drift apart in their first three columns. A test should fix the field names, types and order of both tables, the six-decimal ratio format, and the age format on AgeMin. It should also check that both tables are closed at creation, are not ordered (rows keep the sample order), are reachable through table() by component name, and use the usual name-plus-.cds file name.

Because tables() is documented as "the tables in the order above" and seeding relies on FirstTableCount = 7, I append the new tables after cdsSeaSplB. That way they fall into the group that seedInternalFolder creates in an existing folder only where the file is missing. I expect the seeding code to need no change itself, but I should confirm it iterates tables() past the first seven. The header comments for seedInternalFolder and prepareInternalFolder need rewording to name Samples and Dated and to say that an existing folder is seeded too. A test should seed a folder, then remove Dated and SeaSpl and put a row into Samples, and seed again. It should show that Dated comes back, SeaSpl stays missing, and the row in Samples survives.

The array size goes from 8 to 10 in both the declaration and the definition. The report module's list gains both tables so a template can name them. A new report, RepDated, joins the configuration loop so it gets the same adapter, auto-close and date format as the others instead of being set up separately.

For the window I add dateSamplesWindowPlan. It loads cdsSeaSpl, cdsSeaSplP and cdsSeaSplM with the same flag that graphsWindowPlan gives the curves it requires. It loads cdsSamples and cdsDated with the other setting plus a third flag, which I take to mean that a missing file opens the table empty without a warning. A folder from an earlier version may not have these files yet, and warning about tables the user never had would be noise. The plan saves only the two sample tables, since the window does not edit the curves.

A loading test should pin down the plan's behaviour. In an empty folder loadTables fails because the curves are required. Once the curve files exist, the window loads and the missing sample tables open empty with no warning. The report fuzzing harness probably also needs a cdsDated dataset with text fields around the numbers, so templates naming it are exercised.